Converting palettized textures (one- or two-byte source texels looked up into 32-bit values) runs slower than it should. Every looked-up texel is written straight into the destination buffer, and the compiler has to assume that buffer might overlap the palette. So each lookup waits on the store before it. Palette conversion should run at the speed of independent loads, and its output must stay exactly the same, byte for byte.

Today lookUp walks the source one texel at a time. It calls texel with the first byte and, for two-byte sources, the second byte. It then memcpy's the 32-bit result into the output at x * 4. The output is a plain byte pointer, and texel reads a palette through memory, so the compiler cannot prove the two don't alias. Every load of the next lookup is therefore ordered after the previous store, which serialises the loop. I am keeping the choice not to use a vector gather; the existing comment explains why, and I'm extending it to explain the aliasing.

The fix mirrors convert16's existing pattern of a block helper plus a tail. A new lookUpBlock copies n * sourceBytes input bytes into a local array and fills a local FxU32 array through texel. It then memcpy's the whole block to the destination in one go. The loads no longer depend on the stores, and the compiler can schedule them freely. lookUp runs full blocks of blockTexels while at least that many texels remain, then finishes the remainder with blocks of one. I use count - done >= blockTexels rather than done + blockTexels <= count so the test can't overflow. The n == 1 case keeps odd counts and counts below blockTexels correct, and a count of zero writes nothing. A test should compare the new output to the old per-texel result for both source widths and for counts of 0, 1, blockTexels - 1, blockTexels and blockTexels + 1.